On the restore confirmation dialog, the question text in Label1 is too long for its box, so it gets cut off. Users can't read the whole prompt before answering in the one-letter field. The full question should show on two right-aligned lines, with the answer field still beside it.

Right now Label1 sits at 16,48 and is 260 by 33. It is right-aligned, vertically centred, and uses Arial 16, so the box holds one line. The real prompt text is longer than that, so it gets clipped. Edit1 sits at 288,52, just past the label's right edge. Making the font smaller would hurt readability. Widening the label alone still would not fit the whole sentence on one line. So I'm turning on word wrap and making the label 300 wide and 48 tall, at 8,36. At size 16 that gives room for two lines, and vertical centring keeps one line looking fine too. The label now ends at x=308, so Edit1 moves to 318,48, which leaves a 10-pixel gap instead of the old 12 and roughly lines up with the label's centre.

The form's overall width probably needs a check so that the field, ending at 351, still fits inside it. A layout test should pin down that the label wraps rather than clips, and that the label and Edit1 don't overlap.